Two table-driven tests in the EntryTest suite each repeat the same six-line block at the top of every case. The block resets the fake host, points it at the test's user directory and resource module, deletes the source and target database files, and recreates the bundled databases. The copies can drift apart silently, and a new table-driven test would need a third copy. Each case should start from a clean host and fresh bundled files using one shared step, with no change to what the tests check.

The FullLedgerStopsTheGateOnlyWhenTheNewFileAgrees test and the CallWhileAnotherCallRunsInTheProcessDoesNothingAndReturnsAtOnce test both loop over a cases table. Inside the loop, after SCOPED_TRACE, each one calls fake_host::Reset, SetUserDir with dir_.path(), and SetModuleRes with ResourceModuleHandle(kHostResources). It then removes sourcePath() and targetPath() and calls CreateBundledDatabases. The two copies are identical today. Nothing ties them together, so a fix to one could miss the other.

I'll add a protected helper on the EntryTest fixture, next to CallEntry, that runs those steps in the same order, and call it in both loops. A fixture method fits better than a free function because it needs dir_, sourcePath, targetPath and CreateBundledDatabases, which all belong to the fixture or its ImportFixture base. I won't fold this into SetUp. SetUp already runs once per test, and these steps must run again for every case. I also want each call site to show clearly where a case begins.

The order matters. The host reset and setup must happen before the database files are removed and recreated. std::filesystem::remove with a missing file simply returns false, so the first case behaves as it does now. The per-case work after the reset, such as writeLedger, execSource and creating the host window, stays in each test. No other files need to change. No new test is needed, since both existing tests should pass exactly as before and already pin down the behaviour.